The SerialSettingsDlg flat-drawing test changes the global flat default for ControlTable and, when it finishes, forces the default back to false. Any other test that runs afterwards can then see a different default than it started with. The test should restore whatever value was in place before it ran.

DrawsFlatWhenTheSettingIsOn loops over true and false and calls ui::qt::ControlTable::SetFlatDefault for each value. It builds a Dlg, runs it through the driver, and checks that whether the dialog is drawn flat matches that value. At the end it hard-codes SetFlatDefault(false). That assumes false was the starting state. If a fixture, an earlier test or the app's setup probably leaves the default at true, this test quietly changes it, and tests that run later become order-dependent.

The fix is to capture ControlTable::FlatDefault() before the loop and pass that value back to SetFlatDefault at the end. I still need to check that FlatDefault exists as a getter; if it doesn't, it has to be added next to SetFlatDefault. A scope guard would also cover early exits, but EXPECT_EQ does not abort the test, so the plain save-and-restore is enough here. The test's assertions stay as they are.